Inverting a 3×3 matrix reports "Determinant is zero, singular matrix!" whenever the absolute determinant falls below the fixed maths tolerance. That is wrong for matrices whose entries are small only because of their units. The UB matrix of a large unit cell has determinant 1 / cell volume, so a perfectly good matrix gets flagged. Even a rotation scaled by 0.02 is flagged. I want a 3×3 inverse whose singularity judgement does not depend on the matrix's overall size. It should accept any multiple of a rotation and still reject matrices of rank 2 or less at any scale. The existing inverse and its message must keep working as they do now.

Today `closed_inverse` computes the determinant with `det2`, `det3` or `det4` and calls `report_code_error` when `magnitude(test) <= get_maths_tolerance()`. That threshold is absolute. Multiplying a 3×3 matrix by k multiplies its determinant by k³. A 0.02·rotation therefore has determinant 8e-6, and the general rule calls it singular even though it is as well conditioned as a matrix can be. Changing `matinv3_r` itself would change behaviour for every current caller. Dividing the matrix by some norm before inverting would alter the rounding of the result. So I am keeping the inverse arithmetic as it is and making only the threshold scale-aware.

I am giving `closed_inverse` an optional `scale` that multiplies the tolerance, defaulting to 1.0 so other callers keep the same rule. The comparison is done in double, because tolerance × scale could under- or overflow in float. A new `matinv3_r_scaled` passes the product of the three row lengths as the scale, accumulated in double so rows of tiny entries don't underflow. By Hadamard's inequality, |det| is at most that product and equals it for orthogonal rows. The ratio is unit-free: any scaled rotation sits at 1, and a rank-deficient matrix sits near 0. A zero row gives a product of 0, and det 0 <= 0 still reports, which is what I want. For a rank-2 matrix at scale 100, float rounding probably leaves a small nonzero determinant. That residue should be relative to the row product, so it stays under the scaled tolerance. The new function also needs a declaration and doc comment in the header.

The test should pin down several things. The 0.02·rotation still sets error code 1 through `matinv3_r`, clears through the scaled version, and gives inv·a within 1e-6 of the identity. A rank-2 matrix at scales 100, 1 and 0.005, and a matrix with a zero row, must report, with the exact MATINV3_R message.